The release tool can produce the icons and the README's strip of small frames, but nothing gives the README a large picture of the demo at full resolution. The strip's frames are scaled down to 256 x 144, so the sharp overlays and the thin grid lines never show as they really look on a screen. I want the tool to also write a single PNG of the title frame over the grid at 1920 x 1080, from the same data directory, so the README can show the demo at a real screen's resolution.

Today the tool has two modes. By default it takes DATA_DIR OUT_DIR VERSION, and with --strip DATA_DIR OUT.png it renders one frame from the middle of each scene at 640 x 360, scales it by 2/5 to 256 x 144, and places them side by side. Both modes take exactly four arguments, and main checks for --strip before it falls through to the argc != 4 usage check. The strip is good for showing the range of scenes, but the downscale hides the detail that matters most on a large display, so I need a separate full-size shot.

I'll add a --wide mode that works the same way as strip. It silences the loaders, builds a lumo::HeadlessDemo at 1920 x 1080, and stops with a clear message if session().trackSet is false. It then renders at a fixed time and writes the pixels with writeXrgbPng at compression level 9, using the frame width as the stride because the buffer is XRGB. I'll pick 10 seconds and keep it in a named constant next to the icon and strip constants, with a comment saying why the title over the grid is the frame to use. I still need to check that 10 seconds really lands on that title frame. I also need to confirm that the constructor's 0 argument means the same thing it does elsewhere.

In main, the new flag has to be tested before the generic four-argument path, because otherwise "--wide" would be read as a data directory. The usage text also needs the new line. The build or release script probably needs a step that calls the new mode, and the README needs to reference the image. A test should check that --wide writes a 1920 x 1080 PNG, fails with status 1 on an empty data directory, and leaves --strip and the default mode unchanged.